In a dark colour scheme, the two links on the Dravenholm form (the web-address credit and the "give away your own" link) are turned a pale blue. They sit on the banner, which keeps its light background, so the lightened links become hard to read. The links should stay legible whatever the scheme.

Right now applyColours picks one link colour by isDark(form.palette()): #8ab4f8 for dark and #0000ee for light. It sets that colour on LabelProvidedByWebAddress and LabelGiveAwayYourOwn, and does the same kind of thing for the unit labels. That choice assumes every label sits on the window background. The two link labels don't; they lie on the banner, whose ground stays light. So in a dark scheme they get a pale blue on a light ground, which is wrong. I could work out the banner's colour and pick a link colour against it. It is simpler to leave the links alone and let them keep the light-ground colour they'd get anyway. The unit labels really do sit on the window, so they still switch between #0c3560 and #a9cdf5, and the comment needs to say why the links are left out.

The dark-scheme readability test compares each label's WindowText against the form's Window colour. LabelProvidedByWebAddress is in that loop, but comparing a banner label against the window colour no longer makes sense, so it comes out of the loop. LabelFromUnit, LabelToUnit and LabelConvertFromUnit still need to pass. Ideally a test would check the links against the banner's own background, but I'd have to look at how the banner is painted before writing that.